When Calculate rejects a field, its message names the field with a caption typed by hand in the to-hit code, such as "Med", "Min", "Gunnery Skill" or "Light Woods". These strings are separate from the captions the combat sheet gives its own controls, so the two can drift apart, and then the message names something the player cannot find on screen. The messages should name each field by the sheet's own caption, keeping the row prefix for weapon-row fields. The out-of-range wording for whole numbers should also be available to other code, so every place words it the same way.

Today each failure in the to-hit calculation is built from a Field that holds a string_view caption and a row, where -1 means the field belongs to the sheet rather than a weapon row. Every caller types the caption itself: rowField(row, "Med") for the medium range, Field{"Gunnery Skill"}, Field{"Range to Target"}, "Arm damage" for the arm sum, and "To-Hit" when the total is not finite. nameOf prefixes "Row N, " for row fields. The sheet is now being rebuilt so that every control carries its caption when it is constructed (gunSkill{"Gunnery Skill"}, range1{"Range"}, and so on). That leaves two spellings of each caption, and only the sheet's spelling is the one the player sees.

I will have Field refer to the control itself, as a const Control& plus the row, and have nameOf take the caption from control.plainCaption(). The messages then follow the sheet automatically. I could keep the strings and pull them from a lookup table, but the control already knows its caption, and passing the control also makes it harder to blame the wrong field. Holding a reference in Field is fine here. A Field only lives for the duration of a numberIn, sixteenBit or nameOf call, and the controls it points at belong to the sheet, which outlives the calculation.

To keep the call sites short, I will add two numberIn overloads. One takes a ComboBox, for gunSkill, hexLW and hexHW, which are probably combo boxes on the sheet. The other takes a RowArray<TextBox> column and a row. range1 is a single text box, so it keeps the explicit form with {sheet.range1}. numberIn itself will take const std::string&, because text() returns a string. Some failures have no control of their own: the arm-damage sum and the rounded minimum-range modifier. For the arm sum I will blame the row's weapLoc cell, and for the minimum-range modifier the row's minRange cell. The non-finite total will name the row's toHit cell. This changes wording. "Arm damage" becomes the location column's caption, and "Range to Target" becomes whatever range1 is captioned, which per the sheet is probably just "Range". I need to check that this still reads sensibly to a player.

While here, I will compare the weapon location against the sheet's RightArm and LeftArm constants instead of the literals "RA" and "LA", so that the arm test and the list of locations cannot disagree. I will also move the sixteen-bit message into notSixteenBitMessage, outside the anonymous namespace, so other code can produce the same text for a name it already has. Whoever calls it still needs a matching declaration in the header.

There are a few edge cases. plainCaption presumably strips accelerator markers or similar decoration, and that is why I use it rather than the raw caption. A caption that carries trailing space, like the Clan option's "Clan ", would pass straight into a message, although no such control is read here. Row numbering stays one-based in the message, as before.

Tests should pin the exact message text for each failure path, because every one of them now depends on the sheet's captions: a non-number in Gunnery Skill, in a row's Med, Short, Min and Long cells, and in the range box; an out-of-range minimum modifier; an arm sum that does not fit sixteen bits; and a non-finite total. Each test should check both the "Row N, " prefix and the caption. A separate check should confirm that notSixteenBitMessage gives the range wording with the field name in front.